Several source files no longer match the layout the project's automatic code formatter produces. Running the formatter reshapes them, which pollutes later reviews with unrelated whitespace churn. The sources should be brought into line with the formatter's output so that a formatting check passes with no differences and future changes stay focused.

The constructor of CBreakpointCommands binds two menu handlers, for ID_BREAK_KILL_ALL and ID_BREAK_EDIT. Each is a single call to Bind with the event type, a capturing lambda and the id, all on one line. That is behaviourally fine, but it is not how the formatter lays out a call whose argument list has a lambda followed by another argument. It breaks after the opening parenthesis and puts all three arguments on one indented continuation line. The same pattern recurs in the find dialog and the breakpoint editing dialog. Other files also have over-long lines, single-line lambdas with several statements, and misaligned continuations that the formatter wraps differently.

I let the formatter decide the layout rather than hand-editing toward a preferred style, because any hand-tuned shape would just be rewritten on the next run. The change must be whitespace only. The same handlers stay bound to the same ids, and the wxEVT_UPDATE_UI loop is untouched. I should run the formatter over the whole tree, so it probably touches more files than these. A build, plus a clean formatter check afterwards, is the meaningful test. No behaviour test is needed.